After the location service fails, for example when the device is in a dead zone, the look-around AR view, the map showing the user's position and distance-ordered lists can wait out the whole back-off. They only recover at the next retry, even if the service finds a position sooner. While a screen that needs the position is showing, the first fix after the failure should reach it straight away.

The AR view controller header only forward-declares LocationSource and holds a shared_ptr to it. Location reaches the screen only by requesting it, and after a failure the source backs off. A real service tells nobody about a position it finds when no request is out, so the view stays stuck until the retry. The source now gets a scoped Listening object: while at least one lives, the source takes every fix the service reports. Because it is a nested type stored by value in an optional, the header has to include LocationSource.h instead of forward-declaring the class. I use an RAII holder rather than start/stop calls so that the map view, the distance follower and the AR view can each hold one independently. The source then only counts them.

In the AR controller, I emplace listening_ when it first requests a location. I reset it in viewDidDisappear and when setLocationSource swaps the source, so it never keeps listening to a stale source. The holder keeps a weak_ptr, so a source that dies first is fine. The test should pin down that with two listeners, one fix after a void reaches the observer once and ends the back-off, and that the service stops updating after both go.